Expected start times on the board and the class's expected end ("einde ca.") are recomputed for every starter whenever the board refreshes. On long start lists this is heavier than it needs to be, because every step through the list is done as full date-time arithmetic in local time. I want the same "ca. HH:mm" texts and the same end time, produced more cheaply. Times running past midnight should still read as clock times. An invalid current time should give no estimates at all, rather than odd ones.

Today ExpectedTimes keeps its running position, m_next, as a QDateTime. The constructor picks the moment the current round began. That is the last move from the pace if there is one. Otherwise it is the class's planned time, or now if that time has passed. at(row) then walks forward from the last row it reached, calling addSecs for every pause length and every round, and returns a QDateTime per starter. end() finishes the walk by calling at() for each remaining row. expectedText compares the expected moment against a planned QDateTime built on the expected date, and clockText formats with toString. Every step runs through local-time date handling, and the board does this walk on every refresh.

The arithmetic itself is only adding whole seconds, so I will keep the cursor as qint64 seconds past the start of now's day, and keep that day in m_day. The constructor turns now into seconds since midnight. It places the last move at nowSeconds minus its secsTo(now), so a move made yesterday simply becomes negative. The planned start becomes the larger of nowSeconds and the planned seconds. m_next becomes the larger of nowSeconds and began plus the round. A new secondsAt(row) does the walk in plain integers. at(row) stays as a thin wrapper that turns the result into a QDateTime through a dateTime() helper: m_day plus whole days, plus the remainder as the time of day. end() gets its own integer loop instead of calling at() on every row, then converts once. I also add a guard so that an invalid now leaves the object invalid, since the seconds maths would otherwise run on garbage. A cheaper fix would be to cache QDateTimes, but that still pays for local-time conversions on each step. Counting seconds is simpler and enough for a list that spans a few hours.

expectedText changes to take seconds, so it can compare the expected value directly with plannedSeconds and use the shownFrom threshold without building any QDateTime. clockText takes seconds and wraps them into a day, normalising negatives as well. An expected time of a day plus ten minutes therefore prints as "00:10". progressText still receives a QDateTime for the end, so it formats that with toString("HH:mm") itself. The board code has to call secondsAt instead of at when it fills in starter.expected. I should still check that nothing else feeds a QDateTime into expectedText.

There are some edge cases. Past midnight, the comparison in expectedText now sets the planned time of day against a value above a day, whereas before both landed on the expected date. For a late-running class this means the text shows rather than hides, which seems right. Counting from midnight ignores a daylight-saving shift inside the window. I accept that for a ring running within one evening. dateTime() relies on the cursor being non-negative, and it should be: m_next never drops below nowSeconds, and that is at least zero. m_ringEnds is set to m_next at construction. What reads it still needs a look.

The walk has to stay consistent when secondsAt and end are mixed. Both advance m_row and m_next the same way: a pause adds pauseLength, a riding row adds a round, and anything else adds nothing. end() sets m_row to the row count, so later calls return nothing.

Tests should pin down several things. Times for consecutive starters must step by the round. A pause row must add its length and give no time of its own. A planned start in the future must be respected, and one in the past must be replaced by now. A last move must anchor the first time. An invalid now must give no times. Expected times past midnight must read as early-morning clock times, and end() must then land on the following date. The hiding within shownFrom of the planned time must also stay the same.